The Tools menu (Reconnect Automatically, Open Profile, Save Profile) is built inside the window's general menu setup, apart from the reconnect and profile code that uses it. Each feature should own its own menu entries, and the menu bar should still read File, View, Tools, Help, with the accessibility test checking that order.

Right now buildMenus adds a Tools menu between File and Help, fills it with the reconnect toggle, a separator and the two profile actions, and wires the profile handlers. The TrafficMonitor then puts its View menu in front of mnuTools->menuAction(). The accessor pair reconnectAutomatically/setReconnectAutomatically sits in the profile source even though it belongs to reconnect. I want the reconnect code to create the Tools menu and its checkable action, and the profile code to add the separator and profile actions below it. The profile side can find the menu through findChild by the object name "mnuTools", so I can drop the mnuTools member.

Since Tools no longer exists when the TrafficMonitor is built, View has to anchor on mnuHelp's action. The Tools menu also has to go in before Help so the bar reads File, View, Tools, Help. I still need to check that the reconnect builder inserts it there. The reconnect builder has to run before the profile builder, or findChild finds no menu. Both calls go after the monitor and session wiring. The accessibility test should pin the full bar order, with Tools between View and Help.